The main window still drives its race list through a shared, cursor-based data source, the Lauf_db member of the context, that the grid, the editor commands and the export all move about. Which race "edit", "delete" or "copy" acts on depends on where that shared cursor happens to stand. The public methods keep the old form-event names such as Form_Load, db_neu_Click and ad_check1_Click, and those names say nothing about what they do. The list should come from the race store instead. Commands should act on the race in the grid's current row, the list should be read again after editing, and the window's interface should be named for its actions.

Today the window holds a DataGrid that is bound directly to m_ctx.Lauf_db. db_neu_Click looks at that source to decide whether a command is allowed: it uses hasRows() for edit and !eof() for delete and copy. openEditor then reads the race number from the source's ad_nummer column. After a cancelled edit it calls moveFirst, and otherwise it calls refresh. Export calls recordCount and moveFirst on the same object. Everything depends on one mutable cursor that other code can also move, and the hidden "index 2" checkbox that other code "clicks" is part of the same pattern. The header declares a RaceListSelection taken from racelist/RaceListQuery.h.

I want the window to own the list it shows. The header will include data/RaceStore.h and expose filter(), which returns a RaceListFilter. showList lists the races for the current filter, and showRows hands them to a plain ListGrid holding a RaceListRows model. currentRaceNumber returns an optional race number for the grid's current row, and it is empty when the list is empty. The commands branch on that optional and pass it to openEditor explicitly. After the editor returns, openEditor always calls reloadList, so the separate cancel path goes away. For export, shownRows() replaces the recordCount check and setCurrentRow(0) replaces moveFirst. I could have kept the DataSource and only wrapped it, but a per-window model removes the hidden coupling, and the grid columns can then be set once at construction. That is why configureGridColumns goes.

Renaming is part of the same work: load, showList, onOptionChosen, onCommandClicked, onPickListsClicked and so on. The object names such as DBGrid1 and h_p_headline stay, because other code and the benchmark look widgets up by those names. Every caller needs updating. The benchmark already calls load() and finds the ListGrid named DBGrid1 so it can read its rows. Other callers of Form_Load or ad_check1_Click probably exist in tests and other forms and still need a look. onCommandClicked also stops setting vars.aufruf_form, so anything that read that variable needs checking.

Tests should pin down several cases. With an empty list, edit, delete and copy must do nothing, and export must return false. Edit must open the race of the current row, not the first one. After the editor closes, whatever the outcome, the list is read again and shows the store's current contents. Choosing an option must tick the implied time filter and list the matching races under the right headline.